After a new build is published, the checker still reads from disk every installed file whose manifest entry changed. It does this even when the saved record already knows what that file holds and so knows it is wrong for the new manifest. Those files get fetched anyway, so reading them first only costs time and I/O. The wanted outcome: any file the record describes as settled is answered from the record, right or wrong. Only files whose identity has moved since the record was written should be read.

Today `Admit` takes the manifest entry along with the native path. It sets `entry->admitted` only when the record's crc and size equal what the manifest asks for, and when the file's changed and modified times fall before `record_.WrittenNs() - kSettledNs`. So a record entry for a file whose content the new build changed is never admitted, and that file is read in full just to discover what the record already says: its content is the old build's. The record's worth is in telling what a file holds. Whether that matches the manifest is a separate question, and it can be answered from the recorded crc and size downstream.

So I reduce admission to the settledness test alone and drop the `ManifestFile` parameter. The callers in `VerifyFiles` and `FastRunCheck` pass only the path, and the declaration and its comment change to say the record vouches for content right or wrong. I prefer this to adding a second "known wrong" flag. The path that consumes an admitted entry probably already compares the recorded digest against the manifest, but I still need to confirm that it does, and that an admitted mismatch ends up fetched rather than confirmed. The guards on `recordLent_` and the install-folder prefix stay as they are. A file touched within the settling window is still read, because the identity cannot show a change in the same clock tick.

The test for a new build should now expect 0 files read and 3 known, with the game matching the source afterwards. It also needs a case where a file's identity moved after settling, by rewriting it for a further build. That file must be read exactly once, whatever the record says.